When an asset's sound can't be read during playback, the audio thread just keeps feeding silence or garbage, and nobody learns why the sound stopped. Playback should stop producing audio on a read failure and make the reason available, so the player item can be marked failed instead of silently continuing.

Right now PlayerAudio::run loops reading blocks from the renderer and pushing them into m_fifo. It stops only when the push fails, and it never checks whether the renderer's readers hit a read or decode error. The renderer now reports the first reader error through AudioRenderer::error(). So after each read I check it. If it is non-empty, I record the message and leave the thread, so the failed block is never counted or pushed. That matches the video side, where a bad source fails the frame instead of passing off a wrong picture.

The message is written on the render thread and read from whoever polls PlayerAudio. So I guard m_error with its own mutable mutex and expose error() as a const accessor. An atomic can't hold a QString. The caller, probably whatever drives PlayerItem::fail, still needs a look to make sure it polls this. A test should feed a reader that fails partway through. It should check that error() goes from empty to that reader's message and that no further blocks reach the fifo.